The test helper that activates a window, as a click would, sometimes fails because the window manager ignores a single activation request while it is busy. The flaky failures give no clue why. Activation should be reliable, and a failure should report which windows X and Qt consider active.

Right now `activate` runs `xdotool windowactivate` once with the widget's X id. It then waits until the X active window equals `xid(w)` and `QApplication::activeWindow()` equals `w->window()`. If the window manager is busy and drops that one request, `waitFor` times out and the test fails, and nothing records what state the windows were in. I want to send the request again instead of giving up. Lengthening the wait would not help, because a dropped request never takes effect however long I wait.

I'll loop up to three attempts. Each one reissues the xdotool command and waits with the same predicate, and returns true as soon as it holds. After each failed attempt I print to stderr the X active window, the xid of Qt's active window (or 0 when there is none, so I don't dereference null), and the id I asked for. That needs `<iostream>`. After three misses it returns false as before, so callers are unaffected. Resending activation is harmless when the window is already being activated.